When a conversion run's result has the same name as another file in the same run, it can overwrite that file. For example, x.bmp and x.PNG are both converted to PNG. Hard links, symbolic links, or a case-insensitive volume can cause the same clash. That source is lost or read after it was changed. A source of the run must never be replaced: it should stay untouched, and the conversion that would replace it should fail with a message naming it.

Today the job protects two cases. One is a later target whose name an earlier target already claimed, tracked by name in claimed. The other is a target that is the very file being converted, caught by comparing stat device and inode. Nothing stops x.bmp's result from landing on x.PNG, which is itself in the list. With replace-existing on, as on the command line, it is simply overwritten. Matching by name is not enough, because of case-insensitive spellings and links. So before the loop I collect the identity of every source up front, earlier and later ones alike. For each source I take the lstat of the entry and, for a link, also the stat of the file it points to. Any target whose entry lstat matches one of these identities fails.

The question struct needs a targetIsSource flag so the dialog can word the message differently. The header comment also states the rule. Tests should cover the protected source coming later or earlier in the list, a hard link, a symbolic link in either direction, and a check on inode and bytes.